The render command test file does not follow the project's formatting style. One helper is crammed onto a single line, and a call in the PNG rendering test wraps awkwardly. It should match the formatter's output so style checks stay clean and later diffs stay readable.

The test helper corpusFile is written as a one-line function body, which is probably not how the project's clang-format settings lay out free function definitions. In DrawsTheTrackIntoAPng, the render call breaks right after the assignment operator. Its argument string is then split at a different place than the formatter would choose. Neither of these changes behaviour. They just make the file disagree with the formatter, so any formatting check or a later format-on-save will keep touching these lines.

I only want to reformat, not restructure. corpusFile still returns the same path built from CORVANTA_SHARED_DIR, "corpus" and the name. The render call still concatenates the corpus path, c.options, " --out " and out_. I'm not adding tests, because the existing assertions on status and image size already cover this. The useful check is that the file comes out of the formatter unchanged and that the tests still pass as before.